The UI test suites each carry their own copy of the cleanup between tests and of the row-check macro. The copies have drifted: some wait for background tool runs and some do not, and the timeouts differ. A run left going can leak into the next test. Every suite should tear down the same way and fail when a run does not finish.

In this main-menu test, cleanup() closes every top-level widget and flushes deferred deletes, but it never waits for ToolThreads(). The keyboard test waits 10000 ms, but only after flushing deletes. The file-tool test waits 30000 ms before flushing. The widgets test does not wait at all. A tool started from the menu can still be running when the next test begins, and it may touch windows that are being deleted. The CHECK_ROW macro is also defined separately in several files.

I am moving both into the shared screen_text header, which holds ScreenText. CloseAllWindows() closes every window, waits up to 30000 ms for tool runs, then sends the posted DeferredDelete events. Waiting before the flush follows the file-tool order, so a run ends before its widgets are deleted. It returns false rather than asserting, because QVERIFY only returns from the function it is in, not from the slot. Each cleanup() wraps the call in QVERIFY, so a run that does not end within the timeout fails that test instead of being ignored.